The INI reading that follows Qt's rules for sections, quoting and escapes currently lives inside the serial-port settings header, where it is tied to the COM-port map. Other code that needs to read Qt-written settings files cannot use it without pulling in the serial-port lookup. The Qt-compatible INI reader should be usable on its own, and the port map should keep behaving exactly as it does now.

Right now this header declares ParseIniTexts, which returns the text values of a Qt INI file keyed as "Group/Key", with [General] keys having no group. It leaves out lists, byte arrays, variants and values containing NUL, and the last of repeated keys wins. It sits beside SettingsFolders, UserSettingsFile and ComPortNumber. The parsing has nothing to do with serial ports, so I am moving it into common/ini_file.h. This header will include that file, and its opening comment will say that the map only adds Qt's fall-back from the user's files to the system's. I prefer a move over keeping a forwarding declaration here, so there is one home and one contract. Keeping the declaration in both places would invite the two to drift apart.

The definition has to move into a matching source file, and the build needs that file added. Every caller of ParseIniTexts needs checking, because callers that only include this header still compile through the new include. The existing parser tests should move with the code, with the same cases: skipped list and byte-array values, NUL rejection, the last duplicate key winning, and [General] keys. The map's tests should show the fall-back lookup unchanged.